During stop, waiting for the logout reply polls in fixed small sleeps. So the stop lags behind the moment Ice finishes with that reply, and it wastes wakeups. The stop should move on as soon as the reply is done with, and still never wait past the existing time-out.

Today FinishSends works out how much of kLogoutWaitMs remains since m_logoutTick. It then sleeps in kStopStepMs steps until logout->isCompleted() or the time slept reaches that remainder. That adds up to a step of latency and counts slept time rather than real elapsed time. The budget ticket already learns exactly when Ice is done with a call, because CallTicket::Settle runs once, from the completion callback or from the caller when the call never reached Ice. The cleanest fix is for the ticket to wake a signal at that point. Polling isCompleted more often, or hooking the logout's own callback separately, would be the other obvious routes. So SendAsync takes an optional CWakeSignal* that the ticket wakes after giving its bytes back. The class keeps an m_logoutDone member, and replyLogout passes it in.

The wait becomes a loop. It keeps calling m_logoutDone.WaitMs for whatever MsUntilPast reports is left, against the clock each time, and stops on completion or when no time remains. This covers early or spurious wakeups. The signal outlives the call because it is a member. Tests should show a session ending with logout and its reply still passes promptly. The shared logout-ending script moves into the test helpers as kLogoutEnd.